The save-file question exists twice in the prompter interface, with two different meanings: one version never asks about replacing a file, the other goes through the file-question path. The duplicate declarations clash, and callers and test doubles cannot agree on which one they get. One save question is wanted. Downloads must still never overwrite an existing file.

Prompter declares askSaveFile next to askNumber, and DialogPrompter implements it with QFileDialog::getSaveFileName and DontConfirmOverwrite. The same signature probably also sits with the other file questions, near askOpenFile. The test ScriptedPrompter shows the clash directly: it overrides askSaveFile twice, once reading from `inputs` and recording `suggestedFiles`, and once reading from `files` through nextFile. A class cannot declare the same member twice, so this has to go. I am keeping the file-question version, because the other file questions already live there and it fits the `files` deque. So I remove this declaration, the DialogPrompter override, its body and the QFileDialog include, and the override in SilentPrompter. In ScriptedPrompter, `suggestedFiles` moves into the surviving override.

The remaining dialog may offer to replace a file. EngineDownloads must still never overwrite one, because DownloadNames::available picks a numbered name instead; I will reword the comment there to say so. The download tests have to feed their paths through `prompter.files` rather than `inputs`. They should pin down that "mine.zip" keeps its contents and that the retry still lands beside it.